Uploading a large camera roll is slow and wasteful. Every upload opens its own connection to the server, so a big batch puts a lot of simultaneous transfers on one host. Every chunk of body data sent also triggers a full progress report, so the progress path runs far more often than anyone can see. Uploads to a single server should be capped at a fixed number at once, with the rest waiting their turn. Byte-level progress should be throttled to a few updates per second across all uploads. Each upload's start and end must still be reported.

Right now `URLSessionDidSendBodyData` ignores its arguments and calls `reportProgress()` on every callback. Both `uploadSession()` and `backgroundUploadSession()` build their sessions from the stock default and background configurations, with no per-host cap. With many files queued, that means many parallel connections to the same server and a flood of progress reports. The constant I'm adding to `UploadManager` describes the throttle as applying "across all uploads", so one interval is shared by every upload rather than kept per upload.

For concurrency, I'll give `HttpSessionConfiguration` a `httpMaximumConnectionsPerHost` field, where 0 means no limit. The curl engine maps it to `CURLMOPT_MAX_HOST_CONNECTIONS`, so extra transfers wait in the multi handle for a free connection. I prefer this to queuing tasks myself in `UploadManager`: the background session and `attachExistingTasks` keep working unchanged, and the limit sits where the connections live. A small `limited()` helper applies `kConnectionsPerServer` (8) to both session configurations. Separately, a 512 KiB upload buffer cuts down the number of read and send calls on large files.

For progress, I'll keep one `lastSendProgress_` timestamp under `mutex_` and skip a report if the last one was less than `kSendProgressInterval` (250 ms) ago. The check and the update happen together inside the lock, and `reportProgress()` runs after the lock is released, so I'm not holding `mutex_` while reporting. The first callback always reports because the optional is empty. The time comes from `platform::Scheduler::shared().now()` rather than calling steady_clock directly, so tests can drive a fake clock. I still need to check that the scheduler's `now()` returns a steady_clock time point. The header promises that start and end always report, so I need to confirm those paths call `reportProgress` directly and don't go through this throttle. Tests should cover four things. First, repeated body callbacks inside one interval produce a single report. Second, a callback at or after 250 ms reports again. Third, the throttle is shared across tasks. Fourth, the session configuration really carries the limit of 8.